In the stock list, a press that never gets its release in the list leaves the list stuck: the highlighted stock is not reported, so the seats, chart and news stay on the old stock. This happens when the button is let go over another window, when a seat history dialog or its failure warning opens mid-press, or when the window is deactivated or hidden. Any such end of a press should count as a release, and the new highlight should then be reported. Also, a code listed in two rows should be reported when the highlight moves between those rows.

Today `mousePressEvent` sets `m_pressed` and only `mouseReleaseEvent` clears it before calling `followHighlight`. `followHighlight` bails out early while a press is on, which is probably what `m_pressed` guards. So if the release goes anywhere else, the flag never clears. That happens when the release lands on another window, or when a modal window opened from a network reply blocks ours and swallows it. It also happens when the window loses activation or is hidden. After that, every later highlight move is silently ignored, and the list looks alive while the rest of the view stays on the old stock.

I will give the press a single way to end, `endPress`, and call it from every route. The first route is `event()` for `WindowBlocked`, `WindowDeactivate`, `FocusOut` and `Hide`. The second is the release itself landing elsewhere. Our viewport never sees that release, so while a press is on I install an application-wide event filter and end the press on any `MouseButtonRelease` delivered to a widget other than our viewport. Our own release first passes through the top-level QWindow, which is not a widget, and then reaches the viewport, so the `isWidgetType()` test and the `viewport()` test together let our normal path through. The filter is installed on press and removed on every end, so it costs nothing the rest of the time. `endPress` returns at once if no press is on, so several of these events arriving together do no harm.

`endPress` should not call `followHighlight` directly. A dialog that is opening blocks our window from inside the code that opened it, so reporting a stock right there would re-enter the caller mid-way. Posting it with a zero-delay single shot runs it once control is back in the event loop. The ordinary release still follows the highlight at once, as now.

The second fault is in how a report is judged. `m_reportedCode` compares codes, but one code can stand in two rows under two names. Moving between those rows then looks like no move, and nothing is reported. I will keep a `QPersistentModelIndex` of the reported row instead. It still tells a sort apart from a real move, because the persistent index follows its row through a sort and so still matches the highlighted row afterwards. `onClick` stores the row the same way. The receiving side has to handle a repeat report of the same code from another row, by updating only the row's info line and not reloading seats, chart and news; that has to land in the same change. The chart also needs its plot drag ended when a dialog takes the release, which is a separate fix that goes in alongside.

The test should press on a second stock and end that press each of these ways: a release sent to another widget, a history dialog opening from a delayed reply (with the release sent to the blocked window or never sent), the failure box, a right-button press, deactivation, and hide and show. Each case should then show the second stock as the one reported.